Every reader and writer for our data files defines its own copy of the same small owner for an open C stream: a closer struct and a unique_ptr alias. The same thing appears in the ramp config code, the ramp file code, coord pairs, the HVS zoom calibration reader and a lexer test. We want one shared owning file handle from the platform layer instead. Behaviour, error codes and messages must not change.

Right now this file, like several others, declares FileCloser and File in its anonymous namespace. It wraps vx::platform::open_file in that File, checks it for null, and then works through file.get(). The duplicates are identical, so they are easy to let drift apart. Each one also hands the caller a raw FILE* that is only owned once it lands in the wrapper. I'd rather have the platform layer return something that already owns the stream. So I switch the include from platform/files.h to platform/file_handle.h and drop the local closer. ramp_cfg_read and ramp_cfg_write then take their stream from vx::platform::open_file_handle as a vx::platform::FileHandle. The existing `!file` checks and the file.get() calls should keep working, as long as FileHandle supports boolean testing and get() the way the unique_ptr did. I'll confirm that in the header.

The error paths stay as they are. A path that won't open for reading still prints "Cannot open ramp config file" through u_print_hook and returns ERR_CANT_OPEN_FILE. The write path returns ERR_CANT_OPEN_FILE. The same swap goes into the sibling readers and writers and the lexer test's Input struct. Their modes ("r", "w", "rb", "wb") and return codes stay the same. Tests should confirm that the failure codes are unchanged, and that a round trip of write then read still matches, which also shows the stream is flushed and closed when the handle goes out of scope.